When the maker's site can't be reached, the banner in the main window goes blank. Users offline should see a local banner page instead: "banner.htm", or "ebanner.htm" in English. A blank banner should remain only as the last resort, when the local page also fails to load.

Right now FormCreate passes only the site address to NavigateBanner, picking "/ien/ead.htm" or "/ien/ad.htm" by language. In WebBrowser1DocumentComplete, the first failure sets bannerBlanked_ and loads an empty page, so there is nothing in between. I'll keep the local pages next to the help pages in helpFolder rather than adding another location. The comment in AppLocations should say that this folder also holds "banner.htm" and "ebanner.htm".

NavigateBanner gets a fallback path. The window port interface and its override in TfrmMain both need the new signature, and so probably do any test fakes. The single flag turns into a three-stage state: Remote, then Local, then Blank. That way a failing local page still ends blank, and a failing blank page never loops. An empty fallback should skip straight to blank. Tests should pin down both language choices and the order of stages after repeated failures. They should also check that a new navigation resets the stage.